The test harness that launches the runner process is too limited for some tests. The runner always inherits whatever system D-Bus the test machine has. Tests cannot pass their own environment variables. A test that first waits for the process to end and then collects the result gets it reported as not ended. The runner's standard output is also thrown away. Tests need to isolate or supply the system bus, set extra variables, get correct results after an early exit, and check what the runner prints.

Today start() builds the environment by pointing DBUS_SESSION_BUS_ADDRESS either at the configured session bus or at a "no-bus" path under the test home, and by tuning QT_LOGGING_RULES. The system bus is left alone, so a runner under test can reach the real system bus. I'm adding an m_systemBus member that is handled the same way: it falls back to the same no-bus path when empty, so isolation is the default. I'm also adding an m_extraEnv map that is applied last, so a test can override anything set above it. Its values go through toString(), so it is probably a QVariantMap. The setters and the header members still need to be written. finish() calls waitForFinished(timeoutMs) without condition. That returns false once the process has already exited, for instance after a test has polled hasEnded(). The process would then be wrongly treated as hung, killed, and marked not ended. Checking state() == NotRunning first avoids this without changing the timeout path.

Only standard error is read into m_log, because the read channel is StandardError. So I'll read standard output once at the end into a new Result::out field, and the Result struct has to gain that member. Tests should pin down that the system-bus variable points to the no-bus path by default and to the given address when one is set. They should check that an extra variable can override a built-in one, that finish() after hasEnded() reports ended with the real exit code, and that stdout shows up in out.